Building a keyed index from records that already arrive in key order (for example, rebuilding from an ordering with the same keys) still pays a full search, plus a duplicate check on unique indexes, for every insert. Such in-order builds should be much cheaper, with unchanged ordering and key-violation behaviour.

In `DSIDX::InsertSlot`, a keyed index always goes to the general path. When `desc_.unique` is set it first calls `FirstEqual` to reject duplicates with `kKeyViolation`, then `UpperBound` to place the slot after every equal key. For sorted input every slot lands at the end, yet each insert still pays for at least one search. I can see that with a single `CompareSlots` against `entries_.back()` before searching, rather than tuning the search itself.

If the last key is strictly below the new slot, I can append at `Count()`. On an equal key, appending is only right for a non-unique index, where it matches what `UpperBound` would choose. On a unique index the equal case has to drop to the existing path so `FirstEqual` still reports the violation. An empty `entries_` also has nothing to compare against and should use the existing path, so I treat it as comparing above. The unkeyed hint branch stays as it is. Tests should cover ascending appends, equal keys appended in order on a non-unique index, `kKeyViolation` for an equal last key on a unique index, and out-of-order inserts still landing in the right place.